The command-line tool needs to know which second playlist name Read XPL looks for: the source's own base name after a run that went on to further files. Today only Read XPL's own file can work this out, so other callers would have to guess or copy the rule.

OwnBaseName sits inside the anonymous namespace of the Read XPL file, so nothing else can link to it. It cuts the extension from job.source_name and returns that name only when it is non-empty and job.base_name starts with it followed by "_". That is the case where a run joined files into FEATURE_1_FEATURE_2 and no playlist carries the joined name. In every other case it returns an empty string, including when the base name equals the source name exactly. I want the CLI code to reuse this rule. Copying the logic there would let the two drift apart, so I will give the existing function external linkage and declare it once in the playlist model header.

To do that I close the anonymous namespace just above the function, leaving ShowTitle and the other helpers private. The explanatory comment moves to the header declaration, where callers will read it. The CLI source then includes that header. I still need to confirm that no other OwnBaseName becomes ambiguous once the CLI pulls in the vantrel names. A test should check three cases: a joined base name with source FEATURE_1.EVO gives FEATURE_1, a base name equal to the source's gives an empty string, and an empty source name gives an empty string.